When a menu such as a help text is opened over a running screen, a key pressed before the next update makes the new menu active is still handled by the screen behind it. For example, Escape on the main screen pauses or opens the options even though help is now in front. A press in that gap should never reach the menu behind. The next press should then go to the menu in front as usual.

Key presses probably go to whichever menu is active at the moment the press is handled. Calling show() on a menu only puts it in front; it becomes active at the next update. So between the show and that update, the old menu (MAIN here) still counts as active. Its KEY_PRESSED="1" link fires and sends the user to OPTIONS, even though HELP already stands in front. The existing test APressIsTakenByTheMenuInFrontOnly covers two menus that are already settled, but not this moment of opening. The menu handling needs to treat a menu that has been shown but is not yet active as being in front for input, so the menu behind does not react. Routing the press to HELP ahead of its activation is the other option, but I'd rather not act on it at all. HELP's own Escape link would close it again at once, which is just as surprising.

The test should pin this down with SPEED="0" so nothing waits on a transition. Load MAIN with a link from key 1 to OPTIONS, and HELP with a DST_MENU_DELTA of -1 on the same key. Run one frame, show HELP, then press Escape before the next frame. The history must read MAIN, HELP, with no OPTIONS. A second Escape then has to reach HELP and return to MAIN, which proves input isn't simply blocked after the fix.